With GCC 12 at -O3, building the EConvertError constructor hits a problem: the message expression makes the compiler treat the copy as overlapping. The build should be clean under that compiler and optimisation level, and the exception message text should not change.

Right now the EConvertError constructor builds its runtime_error message inline with chained operator+. It starts from the literal "'" plus the temporary returned by ToUtf8(text), then adds the French suffix. With GCC 12 at -O3, the `"'" + std::string&&` overload ends up being treated as an overlapping copy. That is a compiler quirk, not a real defect in the text we produce. I want to keep the message byte-for-byte identical and avoid that overload.

The easiest approach is a small helper in an anonymous namespace. It creates a std::string from "'", appends ToUtf8(text) with +=, then appends the suffix, and the constructor passes the result to std::runtime_error. I'll leave a short comment explaining why it appends step by step, so nobody folds it back into a single expression. A test should check that what() returns exactly the quote, the UTF-8 text, and the suffix, including for empty and non-ASCII input.